Today, when two CA certificates share the same subject name but carry different keys, the engine picks the issuer of a user certificate that has no Authority Key Identifier extension by name alone. Most issuers write certificates without that extension. The engine may then chain the certificate to whichever CA it meets first, and apply a CRL signed by the wrong key. The wanted outcome has two parts. A certificate without a key identifier always chains to the CA whose key actually signed it, regardless of the order the engine meets them in. A CRL revokes only certificates signed by its own key, both on the first check and on later checks answered from the engine's cache of chains.

The existing OpenSSLCrlKinds tests already cover a CRL of another key of the CA's name revoking only that key's certificates. They probably rely on certificates that carry an Authority Key Identifier, which lets a lookup tell the two same-named CAs apart. When the extension is absent, matching by subject name leaves two candidates. Nothing in the present tests checks which one the engine takes. If the engine stops at the first name match, which of the two it meets first (the OtherBefore and OtherAfter fixtures) decides the chain. The wrong pick means either a failed signature check or a CRL applied across keys.

The cause is the candidate selection: issuer identity is treated as a name. The remedy I want is to keep looking through same-named candidates until one whose key verifies the certificate's signature is found. Reordering the store would not do, because the test has to hold for both orders. Demanding the extension would not do either, because real certificates often lack it. The revocation step then has to take the CRL whose issuer key is the key that signed the chain, not just any CRL of the name. The cache of chains that held must also be keyed so that a cached result does not carry over to the other key's certificate. That lookup and cache code still needs a look as I make the change.

For the test I need two user certificates with no extensions at all. One is issued with the CA's own key (db/ca.pem, db/ca.key). The other is issued with the other key of the same name. Both use serial 0x0C1D, which is the serial the base CRL lists, so the serial cannot tell them apart. I issue them with `openssl x509 -req` and no extension file. I assert that the text dump shows "Serial Number: 3101 (0xc1d)" and no "Authority Key Identifier". Otherwise the test could pass for the wrong reason. I also run `openssl verify` with only the matching CA trusted, to confirm each certificate is well formed by the command line's own view.

The other key's CRL listing the same serial comes from MakeCrlKinds over the other CA and the other certificate, taking its Base. The cases form a small table: own or other certificate against no CRL, the base CRL, or the other key's CRL. Only the matching pair gives CX_SSL_CERT_REVOKED; every other pair gives 0. The cross cases are the point. The base CRL must not revoke the other key's certificate, and the other key's CRL must not revoke the CA's own certificate, even though serial and issuer name are identical.

Each case runs in a fresh directory holding ca.cer, the other CA as other.cer, and at most one CRL as c1.crl. The whole table runs twice, once with OtherBefore and once with OtherAfter. This is the edge case that matters: the first-met candidate must not win by position. A SCOPED_TRACE names the order, the certificate and the CRL, so a failure says which combination broke.

Finally, I verify twice through the same engine. The second call exercises the cache of chains that held. It must give the same answer, which pins down that a cached chain for one key is never reused for the other key's certificate and that revocation is not skipped on a cache hit.